While a mail is sent, every status line and every progress step goes straight into the status pane and the progress bar. Each one makes the widgets lay out again, and the bar repaints each time. A header comment puts this at about half of the program's CPU per mail. The pane and bar should take their updates in batches, at a rate the eye cannot tell from live. Clearing the status should also drop any lines still waiting.

Today the log's status sink calls EmailStatus->appendPlainText for every line. TMainController::SetProgressPosition calls ProgressBar->setValue each time, and ClearStatus clears the pane directly. When the data pump emits "> " lines one by one, each one costs a layout and the bar repaints once per step. A pane that updates about 25 times a second looks the same to a user. So I collect the pending text and the last progress position on the form, and hand them over together from a single-shot timer of kPaintIntervalMs (40 ms). The timer starts only if it is not already running, so a burst of calls produces one flush.

I use a timer on the form instead of throttling in the log or the controller. Both callers then go through the same form methods, and the lines and the bar land in one step. Lines are joined with newlines and sent in a single appendPlainText call, which gives the same text as appending them one at a time. ClearStatusLines has to throw away pending text as well as empty the pane, or stale lines reappear after a clear. WErrorInfo keeps painting immediately. main and the controller switch to the new calls.

The test should check three things. First, fifty appends plus progress changes within one turn reach neither widget, and the bar gets no paint events. Second, after the event loop runs, the pane holds exactly the fifty lines in order and the bar shows the last value. Third, the bar is painted at most twice. A final check appends a line, clears, flushes directly, and confirms the pane stays empty.